On Linux, the headless desktop platform invents its own user folders where it should follow the engine's Unix rules. When TMPDIR is unset, GetUserTempPath returns and creates a folder under the XDG data directory instead of the process temp folder. GetDefaultProjectCreationPath builds ~/Documents/Unreal Projects from the home folder, so it ignores the user's configured documents folder. Both should report the same folders as the platform layer: the temporary folder exactly as the process reports it, and new projects under the user's documents folder. Otherwise tools, tests and the plug-in disagree about where user data lives.

GetUserTempPath has two paths today. If TMPDIR is set and not empty, it returns FPlatformProcess::UserTempDir() with a trailing slash forced on. If not, it builds $XDG_DATA_HOME/UnrealEngine/Temp/, or ~/.local/share/UnrealEngine/Temp/ when that variable is empty, and creates the directory as a side effect. GetDefaultProjectCreationPath joins UserHomeDir() with "Documents/Unreal Projects", so XDG_DOCUMENTS_DIR is never consulted. Now that FPlatformProcess follows the Unix rules (TMPDIR as set or /var/tmp, no added slash, and UserDir already resolving documents), these overrides are a second, divergent policy.

The plain fix is to defer to the platform layer. GetUserTempPath becomes just UserTempDir(), with no slash added and no directory created. /var/tmp already outlives a session, which was the reason for the private folder. The project path becomes UserDir() + "Unreal Projects". UserDir always ends in a slash, so I concatenate with + rather than /. That also lets me drop WithTrailingSlash and the FileManager and PlatformMisc includes. I could keep the XDG fallback and only fix the documents folder, but then the header comment and the callers would keep describing two different temporary folders. The interface comment needs updating to say the path has no trailing slash. Callers that join onto GetUserTempPath with + probably need a look.

The test project can no longer redirect the plug-in's shared data by setting TMPDIR. The fallback folder under the data home is gone, and the data protection key follows the home folder. So it points HOME into the project and restores it afterwards. Tests should check that GetUserTempPath equals UserTempDir() for an unset, trailing-slash and empty TMPDIR. They should also check that the project path follows XDG_DOCUMENTS_DIR when it is set and <home>/Documents/ otherwise.